The analog and digital trigger dialogs do more than validate. On OK they check that the acquisition unit is present, write the trigger settings straight into fields of the shared link object, hide themselves, program the unit, and then sleep on the clock. All of this is synchronous and runs inside a dialog. Communication with the unit is becoming asynchronous and is handled by the capture commands, so this no longer fits. The dialogs should only validate the user's input and describe the chosen trigger as a plain value. Presence checks, programming and any waiting belong to the command layer.

Today `TDialogoTrigger::Validar` calls `Confirmar`, then runs the presence check through `PresenciaSAD` on `estado_.EnlaceSAD` and rejects the dialog if that fails. It then runs the group, box, period and memory checks, the trigger-specific check and the compatibility question. After that it calls the virtual `LlenarTrigger`, which writes `TipoTrigger`, `CanalTrigger`, `BitTrigger`, `NivelTrigger` and `Flanco` into the `TComCapvis` object. Finally it hides itself, calls `Programar(true)`, and sleeps `PausaTrasProgramar()` on the clock. The capture commands now talk to the unit through coroutines (`Presencia`, `ComprobarEstado`, `Hablar`), so a dialog that blocks on the link and mutates its members works against that design. The trigger record on the link is also being removed, and `ProgramarTrigger` will take the trigger explicitly.

My plan is to reduce `Validar` to pure input checks. It becomes `ComprobarCaptura() && ComprobarTrigger() && PreguntarCompatible()`, in that order, so each step short-circuits as before. `ComprobarCaptura` is probably the combined group/box/period/memory check that the delay dialog also adopts. I considered keeping `LlenarTrigger` with a different target, but returning a value is simpler. A const `Trigger()` that produces a `TTrigger` means the command layer can ask the accepted dialog for it and pass it to `ProgramarTrigger`, with no shared mutable state. For the analog case I read `*estado_.ConfigTrabajo` directly, probably because the `ConfigTrabajo()` accessor isn't usable from a const member.

Other things have to move with this. The dialog no longer hides itself, programs, sets `programada_` or sleeps. Whoever opens the trigger dialogs must do the presence check, programming and post-programming pause itself. `PausaTrasProgramar` and any remaining uses of `programada_` still need a look so that the pause isn't silently lost. The includes of `com_capvis.h` and `reloj.h` are no longer needed here.

Tests should pin down the values. For the analog trigger: Tipo 0, the input letter from `LetraEntrada`, Bit 0, the level converted by `NivelCuentas` (0 when the edit text doesn't parse), and Flanco 0, 1 or 2 for RB1, RB2 or neither. For the digital trigger: Tipo 1, channel 'b' or 'a' from `GrupoB`, Bit equal to `Entrada() - 1`, Nivel 0, and Flanco from RD1/RD2 mapped the same way. Another test should check that `Validar` returns false on the first failing check and no longer touches the link or the dialog's visibility.